Each hot visit loop in this file, uniform pairs and shuffled runs, carries its own hand-copied trio: an out-of-line portable copy, an out-of-line copy built with the processor's POPCNT, and a dispatcher that picks one by the runtime flag, with its own x86 guard. The copies are identical apart from names, so adding another loop means copying all three again, and a fix in one trio can miss the others. I want a single shared piece that does this per-CPU copying and dispatch for any such loop, with the run-time behaviour and the choice made by the popcnt flag left exactly as they are.

Today visitPairs<Jumps> and runShuffled<Jumps> each have three helpers. One is a noinline portable wrapper. One is a noinline wrapper marked target("popcnt"), which exists only under TIDMAR_FASTASYNC_X86. The third is a four-argument overload that takes the popcnt flag, calls the popcnt copy when the flag is set on x86, and otherwise falls back to the portable copy, casting popcnt to void on other targets. The always_inline loop bodies get inlined into each wrapper, so each wrapper is a full copy of the loop compiled for its instruction set. The two trios differ only in the run type and the function they wrap.

The cause is plain duplication. Each wrapper exists only to give the compiler a noinline boundary with its own target attribute. I can express that once as a template over the run type and over a function pointer with the signature bool(Run&, const InPlace&, FollowUp&). I'll call these portably and withPopcnt. A third template, dispatched, does the flag check and the x86 guard. Each public overload then becomes a one-line call, such as dispatched<UniformRun, visitPairs<Jumps>>.

Passing the body as a non-type template parameter instead of a runtime function pointer or a lambda is the important part. With a compile-time constant, the call inside each noinline instantiation is direct, and the always_inline body still inlines into that instantiation, so each copy still holds its own loop. A runtime pointer would leave one generic call and lose the popcnt-compiled loop entirely. A single macro would work too, but templates keep the type checking and stay readable. One subtlety: naming visitPairs<Jumps> as a template argument must pick the three-argument inline overload, not the four-argument dispatcher of the same name. The function-pointer parameter type should resolve that, and the same holds for runShuffled. The target("popcnt") attribute on a template should still reach each instantiation, which I believe GCC and Clang honour.

Outside the two overloads, nothing else needs to change. The non-template runShuffled overload that follows still calls the templated four-argument version as before. The dispatcher is an ordinary template, so it may be inlined into its caller, which is fine: the boundary that matters is the noinline on the two wrappers. The non-x86 path keeps the (void)popcnt so the unused-parameter warning stays quiet.

Tests should pin down that both settings of the popcnt flag give identical results from both the uniform and shuffled paths, for both Jumps values, on x86 and on a non-x86 or non-fastasync build. A check of the emitted code, or a benchmark, should confirm that the popcnt instantiations still contain the inlined loop using the popcnt instruction.